Callers and tests have no way to see the next sequence number a file kind will hand out without consuming one. Reading it should not advance the counter, so code can tell how many files of each kind have been created.

Each file kind draws its Class_B label from its own atomic counter in g_sequence. The only access today is File_Sequence_Next, which does a relaxed fetch_add and so always bumps the counter. That makes it impossible to inspect where a kind's sequence stands. The class wrappers such as Quarn_1D_File and Quarn_3D_File probably want a counter getter for this. I'm adding a separate read-only function that does a relaxed load on the same slot, rather than something like a fetch_add of zero. Relaxed ordering is fine because the values are only labels, and I'll say so in a comment next to the array. The counters are uint16_t and wrap, so the peeked value is the last issued label plus one, modulo 65536.

The class-level getters then forward to this function for their own kind. A test should construct files of each kind and check that each counter reads as the last Class_B plus one, cast to uint16_t. It should also confirm that reading one kind's counter does not disturb the other's.